The update check embeds a single strong public key, so the servers cannot move to a new signing key without every existing build rejecting updates as "Invalid strong content signature." Builds should accept signatures from the current key or the next one, so a server-side key change goes through without breaking updates for already-shipped installs.

Right now verify_strong_signature returns false early when the signature isn't required and the system can't check strong signatures. Otherwise it decodes the base64 header and compares the result against one key, kUpdateStrongPublicKey. A decode failure or a mismatch throws exception_io_data, and a match returns true. With only one key embedded, a build can trust only the key that existed when it shipped. I want the key constant to become a small table of 64-byte P-256 points. The static_assert should then check the size of one element, and the check should accept the signature if any entry in the table validates it.

I'm choosing to try each key instead of adding a key identifier to the header, because that would need a server format change and the table is tiny. A failed decode still throws the same message, and the early-return path stays the same. The table definition and anything else that uses the old single-key name still need a look. Tests should cover a signature from the first key, one from the second key, one from neither (throws), malformed base64 (throws), and the non-required, uncheckable case (returns false).